At the end of a file, the player asks the engine's decoding statistics whether any sound or picture was decoded, and reports an error if none was. This rule is fragile: a file in which the engine did find an audio or video track can still be reported as "Nothing in the file could be decoded". The player should go back to a simpler rule. A playback counts as played once the engine finds a sound or picture track, once it shows a picture, or once it reports a moment played. Only a file with none of these should fail, with the single "No sound or picture was found" message.

Today, when the engine announces an audio or video track, handleEvent only sets m_sawTrack. At end-reached, the playback counts as failed unless m_played is set or both m_sawTrack and decodedSomething() hold. decodedSomething() fetches the player's media and reads libvlc_media_get_stats, then looks for decoded audio or video. Depending on that read is the weak spot. It runs on the engine's thread inside an event callback, and whether the counters are filled in by end-reached is probably not something I can rely on. A short clip that finishes before its first time report, and shows no picture, may then rest entirely on those counters. I would rather not keep a failure verdict that hinges on them.

So I drop the stats check, decodedSomething() and m_sawTrack altogether. A track added for audio or video now sets m_played directly. End-reached fails only when m_played is false, and it keeps just the "No sound or picture was found in the file." reason, since the "could be decoded" case no longer exists. play() stops resetting m_sawTrack but still clears m_played at the start of a fresh playback. The header loses the declaration and the field, and the comment on m_played has to say it now also covers a found track.

I accept a trade-off here. A file cut so short that the engine only guesses a track for its bytes will now reach its end as a normal ending instead of an error. The test that closes the screen after an end or an error therefore loses cutshort.mp4 from its loop, with its comment trimmed to match. tone.wav, corrupt.mkv and truncated.mp4 should still close two seconds after their end or error report.